Picture decoding runs in a separate helper process, but how it behaves when that helper misbehaves is not pinned down. A helper that crashes, hangs, or writes garbage should cost only the picture being decoded, within seconds, and never take down or stall the main program. A helper that cannot be started at all, because it is missing, not executable, or a folder, should be reported as its own error that names the helper path. These guarantees need to hold and be tested, so a broken install is diagnosable rather than silent.

Today the tests cover the readers against outside references, damaged files through the helper, and the format checks that refuse bad bytes before any decoder runs. Nothing exercises the helper process itself failing. DecodeInHelper returns an optional-like result, so a failed decode already has a natural "no picture" shape. What is unclear is whether a helper that dies by signal, never exits, or prints a malformed reply maps to that shape, and how quickly. A helper that never launched may also be lumped in with those failures, or with nothing at all.

I want two distinct outcomes. First, a helper that starts and then fails gives no picture and no exception, and it does so well within a bound: the test allows under five seconds. The hang case runs `exec sleep 60`, so the decoder process needs a timeout and must kill the child instead of waiting on it. Second, a helper that cannot start raises a tk::RuntimeError. A missing path gives kFileNotFound. A file without execute permission, or a directory, gives kPathFileAccessError. In each case where() returns the helper path, so the message tells the user which binary is wrong. I probably need to check the exec failure in the child and carry errno back to the parent, likely through a close-on-exec pipe, because a plain fork/exec only shows up as an exit status and the cause is lost. That part of decoder_process still needs a look.

I choose to raise an error for a helper that won't start, rather than quietly returning no picture. Silently failing every picture would hide a broken install. A helper that starts and then fails is different: that is per-file damage and should stay quiet, which matches how the existing damaged-file tests expect a false result.

Edge cases need care. The garbage reply is "RDP1garbage", which probably begins with a real protocol tag and then has nonsense after it, so the parser must reject a truncated or malformed payload after the tag and not just check the prefix. The crash case kills the shell with SIGSEGV, so the exit status must be read as signalled. The test swaps the helper through SetPictureDecoderPath and restores it from PictureDecoderPath, so both accessors have to exist and be usable from tests. The final decode with the real helper confirms that nothing stays broken afterwards, such as a cached dead process or a leaked state.

The test builds small shell scripts in a temp dir and sets their permissions. It runs each case, catches RuntimeError to compare number() and where(), and for the no-error cases requires both no picture and an expected error of 0. It times every case. I also drop the unused cstdio and sstream includes and add runtime_error.h.